When something else occupies one of the app's working names in the data folder at start-up, the start fails or hangs. A folder with content at matches.xml means the matches are never loaded. A named pipe at a working name makes the start wait forever. Copies left behind by an interrupted run pile up. A full disk gives no clear message. The start should instead load matches, groups, language strings and standings normally beside such obstacles, without waiting and without touching them. It should clear its own leftover copies. On a full disk it should show one message that names the data folder and the cause.

Today the start writes each embedded work file, such as matches.xml and language.xml, to its fixed name in the data folder and then parses it. It also checks that the folder is writable by writing a probe file, which is probably .write-probe. If a non-removable folder stands at matches.xml, the write fails. The existing startup test pins the resulting messages "error while creating matches data" and "Matches data not parsed", with zero matches and groups. Opening goes through fopen. On a FIFO that blocks until a writer appears, so a pipe at any of these names hangs the start.

The cause is that the fixed name is treated as ours to take. I don't want to remove or rename whatever stands there. The download target does move an obstacle to Results_01.plist.bad, but at start-up the obstacle is the user's and should stay exactly where it is. So each work file goes to a fresh unique name beside the fixed one: the name, a dot, and six random characters, always a new regular file. Reading and writing open with O_NONBLOCK and accept only regular files. Anything else is refused, including a pipe, a directory or /dev/null, and it is refused at once instead of waited on. For every parameter case the test checks that the start returns before its watchdog fires. Afterwards no message appears, and there are 31 matches, 78 UI strings, the localized "kOnlineUpdateError" string and 4 standings. After closing, the folder holds only the obstacle, prefs.xml and results.xml. That means the fresh copies are removed once used.

A run cut short leaves such fresh copies behind, so the start sweeps them. The match has to be strict. It covers one of our work-file names, a dot, and exactly six characters, and only regular files. An atomic write's Results_01.plist.temp.XXXXXX counts as well. The test keeps prefs.xml.bad, notes.txt.abcdef, prefs.xml.abcdefg (seven characters) and a folder named prefs.xml.folder, and it removes the six-character copies of prefs, results, language, matches and the write probe.

On a full disk, the probe should surface the real errno. The expected message is "Unable to write in the data folder <dir> (File too large)" under a file-size limit of 4096, and exactly one message appears. The start then goes on as it does for an unwritable folder, and Window7 still exists. A reservation of space for the fresh file lets a too-small disk fail up front with its cause, and the error text comes from the errno. A second test mounts a 16k tmpfs over the data folder, fills it, and expects "No space left on device". It skips when mounting is not permitted and detaches the mount on exit.

Other tests relied on a folder at language.xml to make a write fail. That no longer fails, so they switch to a file-size limit of 1024. This applies to the language options test and the language-loading test. The startup test for an unreplaceable name flips its expectations: everything loads, no message appears, and the inside of the obstacle folder stays. The short-write test calls the matches, localization and results loads separately instead of the combined load. Probably that keeps the size limit on just those writes.

What the tests must pin down is that the start never blocks, that every obstacle is left untouched, that the leftover sweep is exact, and that a full disk gives one message carrying the cause text. The stream tests separately check that a fresh name has the form work.xml. plus six characters, that it is a regular, empty file, that it fails with EFBIG under a limit, and that ErrorText(ENOSPC) reads "No space left on device".